The upload shelf and the SMS codes each carry their own copy of the same pruning statement, which keeps only the newest rows by expiry and deletes the rest. The copies drift in wording and comments. The pruning should be written once, so both stores behave identically and later fixes land everywhere.

Right now UploadShelf::newToken deletes every unused token beyond the newest mostUnusedTokens. It does this through a DELETE whose subquery orders rows by expiry DESC, rowid DESC with LIMIT -1 OFFSET ?. SmsCodes::sent does the same thing on codes with mostCodes, with no filter. The only differences are the table, an optional WHERE clause, and the count. I'm pulling this into ExpiringRows::keepNewest(db, table, filter, keep). An empty filter means no WHERE clause.

Passing a table name and a filter string means the SQL gets built by concatenation. Both arguments are constants in the callers, so that's acceptable. The count stays a bound parameter.

The helper has to keep the same ordering and tie-break on rowid so results don't change. For SmsCodes, an empty filter must not produce a dangling WHERE. Tests should check three things: only the newest N unused tokens survive, tokens that already have a key are never touched, and codes are capped at mostCodes. Both tests should include expiry ties.